The password-change dialog still uses cryptic, inconsistent names for its widgets: the member array of password boxes is m_txtPassword, and the object names are "Txt_password_N", "Label_N", "com_password_0" and "com_password_1". Nothing in these names says what each control is, and they do not match the descriptive naming being adopted on the other screens. I want the dialog's members and object names to say plainly what each control is, so the code reads clearly and tests can find controls by meaningful names. The dialog must behave exactly as it does now.

PasswordChangeDialog builds three password line edits in a loop in buildScreen. It stores them in m_txtPassword and gives each an object name made from "Txt_password_" plus its index. Each edit's label is named "Label_" plus the index. The two buttons are named "com_password_0" for confirm and "com_password_1" for cancel. The member array is used all through the class. The constructor disables every box when the operator is not found. onReturn moves focus from box to box. oldPasswordAccepted reads and reselects box 0. confirm compares boxes 1 and 2 and stores box 1.

None of this is broken. The problem is that the names are opaque. "com_password_0" does not say it is the confirm button, and "Label_" is a generic name that could clash with other labels. The other screens are moving to descriptive names such as conditionText, findButton, discountLimitEdit and saveDiscountLimitButton. This dialog should follow the same style so the codebase reads the same way throughout.

I will rename the member to m_passwordEdits. I will keep it as an indexed array rather than splitting it into three named members such as m_oldEdit and m_newEdit. The loop, the returnPressed lambda that passes i into onReturn(i), and the indexed lookups all depend on the index. Splitting the array would change structure, not just names, and it would put behaviour at risk. The object names become "passwordEdit_" plus the index and "passwordLabel_" plus the index, so each still carries its position. The buttons become "confirmButton" and "cancelButton". Button text, shortcuts, the autoDefault and enabled state, and every connection stay exactly as they are.

Object names are strings, so the compiler will not catch a missed reference. Anything that looks up these controls by name breaks silently. The test helper box() builds its lookup from "Txt_password_", and TestFrmCzyPassword::confirm finds the confirm button as "com_password_0". Both must switch to the new names in the same change. I still need to search the project for any other lookup of the old strings, such as a style sheet, another test, or a findChild call. The header declares m_txtPassword, so it must be renamed there too, or this file will not compile. The member rename itself is safe, because the compiler flags any missed use.

Some edge cases need care. The confirm button is created after the textEdited connection on box 2 that refers to m_confirm. That ordering works because the lambda only runs later, and it is unchanged here. The not-found path, which disables all boxes, must still loop over the renamed array. I only rename identifiers inside that loop and leave its logic alone.

For testing, the existing confirm test should pass once it uses the new names, and it should check the same message texts and visibility outcomes as before. It exercises typing into all three boxes by their new object names and clicking confirmButton. It would also be worth having the test fail loudly if a named control cannot be found, so a future rename cannot quietly break the lookup.